The .docx export writes the table of contents as a TOC field over the heading styles. We want the contents to be entries that link to the headings' bookmarks and carry PAGEREF fields. The document should also ask Word to refresh those fields when it opens, so the page numbers come out right. The header comment needs to say this.

The header comment on the Word writer says that a table marked with ContentsProperty becomes a TOC field over the heading styles, and that its entries carry PAGEREF fields to the headings' bookmarks. The writer is moving to a different model. Each contents entry links to its heading's bookmark and holds a PAGEREF field, and the word processor counts the pages. settings.xml now carries w:updateFields set to true, so Word recalculates those fields on opening. Without that refresh, the stored results would stay stale until the user updates the fields by hand.

The comment has to describe this accurately. It should drop the TOC-field wording and say why the page numbers can be trusted, namely the refresh requested in settings.xml. The rest of the description stays as it is: styles, page set-up, the footer with PAGE and NUMPAGES, lists, links and pictures. The shared document walk that the writers now use is a detail of the implementation and does not belong in this overview. The package test already checks the table property order. A test probably also needs to check that settings.xml contains updateFields and that the contents entries carry PAGEREF.